When a test fails, the recorded property for the program's stdout only keeps the beginning of the output, so anything printed near the end is lost. Long outputs should also keep their final part, so failures that show up late can still be diagnosed.

Right now record() stores the first 4000 characters of r.out as the "stdout" property, along with a line count and the first 16000 characters of stderr. If the program prints more than that, the end of stdout is dropped. That end is often where the failure or the final summary appears, so the thing I need to read is exactly what gets thrown away.

I could raise the stdout limit, but the limit is probably there to keep the test report small. Instead I cut the head to 3000 characters and, only when the output is longer than 3000, record a separate "stdout_tail" property with the last 1000 characters. That keeps the total at about the old 4000, and short outputs get no duplicate tail. Because of the size > 3000 check, r.out.size() - 1000 cannot underflow. When the output is between 3001 and 3999 characters, head and tail overlap a little, which is fine. A test should check that long output produces both properties with the right ends, and that short output produces only "stdout".